The built-in camera is a plain Object, with a camera super class ID and its own CameraState, so code that needs the active camera cannot treat cameras generically. Render gathering has to read any scene camera's field of view. It needs a shared camera base type that this camera implements.

Today GenCamera derives straight from Object. It overrides SuperClassID to return CAMERA_CLASS_ID and declares a non-virtual EvalCameraState that fills a CameraState defined in this header, which holds only a horizontal fov in radians. Any caller has to know the concrete GenCamera type to get a camera's state. That does not suit the new render gathering, which builds the frame's settings from the scene and should work through an abstract camera interface.

My plan is to make GenCamera derive from CameraObject in host/sdk/CameraObject.h, mirroring how the light header already uses LightObject. CameraState moves there, and so does the super class ID, so I drop the local override. EvalCameraState becomes an override of the base virtual. I need to check that CameraObject's CameraState keeps fov in radians and that nothing else still relies on the old local struct. GetFOV, SetFOV and fovDegrees stay as they are. A test should check that a GenCamera seen through CameraObject reports the camera super class ID and that EvalCameraState through the base pointer gives the same fov as GetFOV.